Today every HTTP reply the client engine fetches is collected whole in memory before the caller sees it. Large downloads, such as attachment copies, can therefore use as much memory as the file is large. The caller also cannot refuse an oversized reply early. Callers need a way to receive the body of a successful reply piece by piece as it arrives, to learn the announced length up front, and to stop the transfer part way.

At present `on_write` appends every piece to `t->response.body`, so the full body of a reply sits in memory until `finish`. `on_header` sees each header line, and a line starting with "HTTP/" resets the cookie and type state for a new reply after a 1xx. I want a request-level sink callback. When it is set and the reply's status is 2xx, each piece goes to the sink instead of the body string. Error replies still land in `response.body`, so the existing status checks can read their text. I read the status with CURLINFO_RESPONSE_CODE at each callback, not once. The reason is that a 100 Continue or a redirect hop can come before the real reply, and each of those has its own code.

The empty header line marks a complete head. There I call the sink once with no data and the announced length, taken from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and left empty when it is -1. That gives the receiver a chance to refuse before any body byte arrives. If the sink returns false, I return 0 from the callback, and curl aborts; the caller then sees a network error.

The header struct needs the `sink` field, and a GET helper should wrap it. Tests should check that a 2xx body reaches the sink in order, the first call has no data and carries the length, a 404 body still reaches `response.body`, and a refusal ends as a network error.